When a clipboard owner announces a picture's size, sends exactly that many bytes and then goes quiet without ending the transfer, the paste gives up instead of using what came. Today a read that is ended by a pause at the announced size is always thrown away. The paste then waits for bytes that never arrive. The same holds when the picture's end cannot be told from its structure, for example a JPEG cut short. The wanted outcome is that such a transfer pastes from what came. It must still not paste early while the sender might go on.

At present, FindPictureEnd returns false whenever the stream StoppedAtAnnounced, whenever the end was not told, or whenever it is not positive. In Fetch, a read that stands but StoppedAtAnnounced always sets readWhole, so the picture is read again from the bytes the transfer gives. That is right when the sender goes on after a pause, because a pause tells nothing. It is wrong when the sender has sent exactly what it announced and then stopped. Those bytes are the file it gave, and waiting for more never ends well.

The stream needs a way to say that the transfer stopped at the announced size. It should wait, if a read was ended at the announced size, until either more comes or the stream ends. It should then answer yes only if something was announced, exactly that much came, and the transfer was not cut short. In FindPictureEnd, when the structure cannot tell the end or the walk stopped at the announced size, I fall back to that check. If it holds, I take the end as what Came. Otherwise I return false as before. After that, SetEnd and the CutShort check still run. In Fetch, I skip readWhole when the transfer gave what it announced, and the existing later branches stay as they are. I prefer this to simply trusting a pause, because a sender that resumes past the announced size would then paste a truncated picture. A transfer that announced nothing, stopped short, or went past the size still gives no file this way.

The Xvfb oracle test's comment needs rewording. The held premature-end JPEG pastes once the owner is given up as quiet having sent what it announced, not after a mere pause. A test should pin that timing. It should also pin that a 12-bit JPEG refused while the owner keeps sending still reports its reason.